The palette chooser lists only GIMP .gpl files from the palette folders. Palettes from LibreOffice (.soc), Scribus, Krita, Adobe ASE/ACO, Paint.NET, JASC, CSS and design-token files never show up, even though they sit in the same folders or in other programs' system folders.

Every format we can read should be listed and opened like a .gpl. Each folder should be able to say which file names it lists.

System folders hold other programs' look-alike files. Those should be passed over silently, while a non-palette in the user's own folder is still reported.

Users also need to know what importing cost: the source format, colors approximated from CMYK or clipped into sRGB, entries skipped, and any problems met.

Today the palette library only knows GIMP palettes. A folder is just a directory and an origin label. Files are picked by a case-insensitive "*.gpl" match in the library's source. Headers are read with TPaletteHeaderRead and colors with TPaletteFileRead, and a whole load goes through palette.LoadFromFile. Nothing about a file beyond its name, stamp and colors is kept. To open other formats, the folder, the stepwise readers and the per-palette bookkeeping all need to grow.

I'll switch all three readers (FHeaderRead, TReload::Read, FColorsRead) to TPaletteImportRead, which the formats code provides and which detects the format itself. The whole-file path in TryLoad uses ReadPaletteFile into a TPaletteImport.

I'd rather not bolt a format enum onto the chooser entry. I'll add a TPaletteNotes struct holding what the import reports:
- the format;
- the count of approximated colors;
- the skipped count;
- the problems, in English;
- the index lists of approximate and spot colors, filled once colors are read.

It is stored in TSource and in TReusable, so a reload that reuses an unchanged file keeps its notes. A header read now yields a THead, pairing TPaletteHeader with notes, because some formats can only be read whole. Their notes arrive with the header, and Place takes the pair. PaletteNotes(palette) exposes the notes, returning null for Favourites and unknown palettes, the same way PaletteStamp falls back.

Folders need two new fields. Extensions is a space-separated list like ".soc .xml". An empty string means every format's names, as judged by IsPaletteFileName. System marks a folder that belongs to the system. Scribus's ".xml" is a good reason for per-folder extensions: listing every .xml everywhere would be noise.

Even with the right extension, a system folder can hold another program's file, such as a DocBook catalog named .soc. So when the folder is System and the error is TPaletteErrc::peNotAPalette, the file is dropped quietly. Any other error, or any error in a user folder, is still reported. I'll add a constructor taking dir, origin, optional extensions and system flag, so existing two-argument brace initialisers keep compiling. Because declaring it suppresses the implicitly declared default constructor, the default constructor must be declared explicitly.

Edge cases I'm watching:
- Favourites has no notes.
- A plain .gpl gets notes with pfGpl and zeroes, so the UI can skip a tooltip for it.
- Reading colors after a header-only read must fill in the Approximate and Spot indexes.
- ReadColors and BeginReadColors construct TPaletteImportRead with a second argument of false; I take that to mean a colors read rather than a header read, but I should confirm it against its declaration.
- The stepped and whole loads must agree.

Elsewhere, the main form gains a chooser tooltip built from the notes. It shows the format's name, the path, the approximated and skipped counts, and the first few problems with a count of further ones, and it stays empty for a clean GIMP palette.

The test should cover both loading paths:
- A user folder limited to ".soc" and a system folder with ".xml .soc".
- A real .soc and a Scribus .xml containing one CMYK color and one registration color, plus look-alike catalog files in both folders and a README.
- Exactly one error is expected: peNotAPalette for the user's catalog file. The list should contain Favourites, office and Print.
- After ReadColors, Print has one color with R equal to 127. Its notes say pfScribus, with one approximated, one skipped and Approximate equal to {0}.
- Favourites' notes are null.